The fleet window is hard to use with a screen reader and keyboard alone. Tab gets stuck moving cell by cell inside the port table and the results table, so a user can't leave them to reach the buttons below. The port table, the port entry field and the results table are also announced without a meaningful name, so a listener doesn't know what each control is for. Tab should move on to the next control, while the arrow keys still move between cells. Each of these three controls should be announced by a name that says what it holds or does.

In the FrmFleet constructor, PortTable and ResultTable are set up as QTableWidgets with no selection or row selection and no edit triggers. They keep Qt's default tab key navigation, so Tab walks through their cells and never reaches AddPortButton, StopButton or CloseButton. Turning tab key navigation off on both tables hands Tab back to the focus chain. Arrow keys still move the current cell, which matters because the other work in this set keeps a current cell in place for screen reader bridges to follow.

For names, portsLabel already carries text(FleetText::PortsLabel). I want PortTable to be heard under that same caption, so I use DialogKit::NameAfterLabel after the label's text is set rather than copying the string by hand. It has to come after setText in the constructor. PortEdit has no caption of its own, but AddPortButton's text says what the field is for, so I name the field from that button through DialogKit::SpokenCaption. That helper probably strips the mnemonic ampersand; I need to check. ResultTable has no visible caption at all, so it takes a new entry, AccessText::FleetResults, from AccessTexts.h, next to the ChannelTable text that the channel grid uses.

The accessible names of PortEdit and ResultTable go in applyTexts(), not the constructor, so they follow a language switch together with the button texts. The PortsLabel text is set outside applyTexts(), so I still need to check whether the name that NameAfterLabel gives PortTable updates with the label. A test should check three things. Tab from PortEdit or either table reaches the next button rather than a cell. Each of the three widgets reports a non-empty accessibleName matching its source text. After applyTexts runs again with another language, PortEdit and ResultTable carry the new names.